The VCL-style form library still exposes Qt in its public surface. Captions, titles and texts are QString, and components hand out their Qt objects directly: the window handle, the menu bar, submenus, entry actions, widgets and radio buttons. Because of this, the library's API cannot be kept independent of the Qt backend. We want the public API to use std::u16string for text and to stop exposing Qt types. The UI tests for the language menu, language switching, the Kvintor form and menus still need to reach the Qt objects to drive and inspect them, and they must keep checking the same behaviour as before.

Today the language menu test calls the library as if it were Qt. It passes a narrow literal to application.SetTitle. It waits on KvintorForm->Handle() and emits aboutToShow on form.Jazyk1->Submenu(). It triggers item->EntryAction(), sends keys to form.Handle(), and compares Caption() results directly with QString or const char* values. All of this assumes Caption() returns a QString and that components hand back their Qt objects. Once the public members return std::u16string and no longer offer Handle, Submenu, EntryAction, Bar, Widget or Buttons, none of it compiles.

The cause is that Qt leaks into the library's interface, and that is what has to go. The tests still need real Qt objects, because QTest::keyClick, qWaitForWindowActive and aboutToShow all work on them. So I am moving that access into test-support helpers that the UI tests include: QtWindowOf, QtSubmenuOf, QtActionOf, QtBarOf, QtWidgetOf and QtButtonsOf, with ToQString for converting text. The other approach would be to keep the old accessors on the components and mark them internal. That leaves Qt in the headers, which defeats the purpose. Putting the helpers in test support keeps them out of the product API.

For text I use two styles. Where the expected value is already a QString, such as step.numberLabel, step.menuCaption and the strings collected by Captions(), I convert with ToQString. Where the expected value is a literal, I can compare against a u"" literal directly, as the Kvintor form test does. SCOPED_TRACE needs a value it can stream to std::ostream, so the caption goes through ToQString and then toStdString. Czech and Polish captions contain non-ASCII text, and the conversion must keep it intact. Converting through QString keeps the existing expectations, such as "Numer animacji :" and "&polski", meaningful.

Other code has to change alongside this. The language switch fixture constructs its application from a backend, calling CreateQtBackend, and its message-box sink converts request.Text. Its TextsOf and ItemsOf helpers convert std::u16string values. The menus test compares dwTypeData against u"&Help". The tests themselves should keep asserting exactly what they did before: each registered language shows its own name, choosing it translates the labels, the check mark moves, and the Alt+P then P keyboard path selects Polish with no message boxes.